Applying a frame's table events needlessly takes the event list by mutable reference. Callers cannot pass a const list, and it looks as though the events might be changed. The list should be read-only there, with the same behaviour as today.

App::apply_row_events walks the frame's RowEvents in order and dispatches each one through std::visit with an Overloaded set. It takes std::vector<RowEvent>& and loops with a mutable RowEvent&. Most handlers, such as the Fire one, already take const references. The Edit handler is the exception: it takes a mutable RowEvent::Edit&. That non-const overload is the only thing that needs the mutable loop variable. As far as I can tell it reads e.id and the edit's contents and never writes to the event, so const works.

I make the parameter a const vector reference, the loop variable const, and the Edit lambda take const RowEvent::Edit&. Visiting a const variant will not match a lambda that wants a mutable Edit, so all three have to change together. The declaration in the header needs the matching const. If the Edit handler turns out to move text out of the event, it will not compile under const and I will copy the text instead. A test should check that a sequence of events, including an Edit to a cue deleted in the meantime, still applies in order with unchanged results when passed as a const vector.